The LabProfileExams report, which lists the exam profiles, can now be launched from the laboratory menu like the other reports. Its rows must come out in a fixed, documented order so that its output matches the expected report. Today it has no entry in the table of reports whose whole data set is sorted.

The sortedWhole() table maps a report/table key to a short description of how that data set is gathered and ordered. Entries such as ItemsExamsList and ListExamsLab describe the exam list, kept by hand and sorted by section name. LabProfileExams reads the same hand-kept exam list but groups it by profile. Its launcher is leaving the not-built-yet list and is being registered with the other report launchers, so it needs an entry here too. Otherwise it probably goes unrecognised as sorted, and any check on its order would fail or be skipped.

I am adding a single entry keyed "LabProfileExams/LabProfileExams", next to its sibling exam-list reports. It says the data is the profiles of the exam list, sorted by profile and then by line. The ordering needs both keys, because profile alone would leave the lines inside each profile in no fixed order. I still need to confirm that the launcher's query really orders by those two keys. A test should build the report from a small profile list and check that rows within a profile come out in line order.